The dictionary should let pointer and string code use the existing unsigned and equality words under pointer-style ($P…) and string-style ($S…) names, such as unsigned comparisons, equality, unsigned divide/modulo and unsigned right shift. These names should resolve to exactly the same execution tokens as their integer counterparts. Operator-word lookup should stay exact-case, while Max and Min should be found in any case.

Code that compares pointers or strings needs names like $PUGT, $SULT, $P_EQ, $S_NE, $PUDIV, $PUMOD, $PUSHR and $PUIN. The semantics are identical to the unsigned and equality integer words $IUGT, $IULT, $I_EQ, $IUDIV and the others, so I want these names to be aliases. Each one should resolve to the same xt as its $I counterpart, not to a separate duplicate definition. Giving them the same execution token keeps dictionary size down and means any fix to the integer word carries over to the aliases. Only the unsigned and equality words get aliases. Signed comparisons have no pointer or string meaning, which is probably why there is no $PSGT alias.

The test loops over the alias pairs. For each pair it first checks that the integer word exists (nonzero xt) so that a pair of matching zeros cannot pass. It then checks that the alias xt equals the integer xt, with SCOPED_TRACE naming the failing alias. It also pins lookup behaviour. $isgt must not resolve, because operator words match case exactly. mAX must resolve to the same xt as Max, because those two are case-insensitive.